Error messages across the tool are built by hand with a literal "ERROR: " prefix repeated at every call site, including in the workspace preparation code. The wording and prefix should come from one shared place, so that all errors look consistent and can be changed together.

In LtwWorkspace::prepare, two failures report to the console. One is failing to open the output file. The other is failing to create a working file for a reason other than EEXIST. Each builds its message by prefixing "ERROR: " directly to the text. The EEXIST case already goes through workingFileExistsError, so the file is half on a shared helper and half on ad-hoc strings. I'm routing both messages through errorText from util/error.h. That lets me keep the message bodies as they are and drop only the hand-written prefix, so the decoration lives in one spot.

Probably the helper should keep the "ERROR: " form, so output stays unchanged, but I need to confirm that in util/error.h. The same conversion has to happen in the other ltw sources and in outfile, which have matching open, read, write and rename failures. A test should pin the exact console text for the output-file open failure and the working-file creation failure, including the ltwErrnoText part. Then any change to the prefix shows up in one place.